When shutdown cannot enter a pool's lock, which the fault sweep forces with a SectionEnter fault, the pool's teardown gives up on the nodes still linked. Their memory and open files leak. The sweep accepts this for one scenario: it runs that scenario in a forked child, filters heap-block and open-file counts out of the leftovers, and compares the next run against the leaked baseline. I want teardown to release everything even when that lock fails. The sweep should then hold every scenario, in-process, to the same rule: nothing left after shutdown, and a clean next run.

Today ExitPool pops nodes with PopPool until a pop fails, then deletes the lock and zero-fills the record. A pop fails when the pool is empty, but also when the lock cannot be entered. In the second case the loop ends early and every node still linked is lost with the record, along with whatever heap blocks and files each node owns. The fault sweep has built a lot around this. A Scenario carries a leaksUnder field, set to Fault::SectionEnter for one scenario. runOnce uses leftoversBesideRecords, a regex that strips "heap blocks outstanding" and "files open" from leftovers(), whenever the fault reached matches that field. normalRun takes the heap and file counts from before and checks that the next run leaves exactly those. runIsolated forks, pipes the outcome back, and uses alarm(120) to catch hangs, so the leaked records cannot spill into later sweep steps.

The root cause is that failing to enter the lock is treated as a reason to abandon the nodes. But ExitPool is only for teardown, when nothing else uses the pool. Under that condition the lock protects nothing, so after the pop loop stops, the leftover nodes can be unlinked directly with kxlistDeleteFirst on the pool viewed as a list, and handed to destroy the same way. The pop loop stays first, so the normal path still goes through the lock exactly as before. Only what remains after a failed pop takes the lockless path. When the pool really is empty, kxlistDeleteFirst should return null and the second loop does nothing.

I considered keeping the leak and just making the test's tolerance more precise. That accepts lost files and memory as correct behaviour, and it needs a fork, a pipe, a regex and a per-scenario exception in the test. Retrying the lock would not help either: an injected fault, or a real kernel failure, can keep failing, and teardown must finish. Destroying without the lock is both simpler and correct under ExitPool's teardown-only use, so I'll tighten the header comment to say it holds only while no other task uses the pool.

Edge cases: the early returns for a null destroy, a null pool, or lock == 0 come before both loops, so they behave as before. destroy still runs unlocked in both loops, so a destroy that blocks is fine. If the lock fails partway through, some nodes come out through PopPool and the rest through the list, and each is destroyed exactly once.

With the leak gone, the sweep can drop all of its special handling. That means removing leaksUnder and its SectionEnter setting, leftoversBesideRecords, runIsolated, and the before-counts passed to normalRun. normalRun goes back to returning its findings plus the full leftovers(). The sweep loop always calls runOnce. The includes for sys/wait.h, unistd.h and regex are then unused, but fcntl.h stays.

The pool unit test for an exit whose lock cannot be entered currently asserts that nothing was destroyed. It has to expect that the linked node, one in that setup, is destroyed. It should still check that one section was released and that the pool record is zeroed. In the sweep, the scenario that used to be isolated should now pass the plain in-process check: no heap blocks, no open files after shutdown, and a normal run afterwards that leaves nothing behind.